A router can be built and its graph checked, but nothing brings it to life. No step configures and initialises its elements in phase order, none reports failures against the element responsible, and the Master never learns about the router. Destruction always tells every element it was never configured, whatever actually happened. I want a one-time initialize step that leaves the router either live or cleanly dead, and an activate step that lets the Master run it. Each element's cleanup should run exactly once, with the right stage. Routers should also be shareable by reference count, and each element should have a home thread.

Today the router only assembles a graph. The constructor sets up the root element and the registry. The destructor walks `elements_` backwards and calls `cleanup(Element::kCleanupNotConfigured)` on each, deletes them, and frees the arena factory last. That is the only life cycle there is. No element's `configure` or `initialize` is ever driven from here. There are no states beyond new, no link to the Master's thread list, and no notion of a home thread. Timer and Task ask a free `element_home_thread` for their thread, and that has nothing router-side to consult.

I am adding `initialize` as a one-shot transition: new, then configuring, then initializing, then live or dead. Each element's configure phase is collected, and indexes are sorted with `framework_qsort` using a comparator that reads the phase array through the context pointer. Ties land wherever that sort leaves them, and the header should say so rather than promise stability. Graph checks come first: connection ends, port numbers, port offsets, push/pull resolution and connection use. Wiring happens only when all of these pass. Bad connection ends report "bad element number" or "bad port number" and are removed, so later passes never index out of range. After the graph checks the router takes a Master pause, and `activate` gives it back when it flips the running state to active.

Failures need precise cleanup. I keep a per-element stage vector that starts at not-configured and advances to configured, configure-failed, initialized or initialize-failed. `fail_initialize` marks the router dead, reports "Router could not be initialized!", takes it off the threads, and cleans up in reverse configure order with each element's recorded stage. The configure loop deliberately keeps going after a failure, so every error is reported before bailing out. The initialize loop stops at the first failure. An element that fails silently gets "unspecified error", or, when its configure returned -12, "out of memory". An Error element is exempt at initialize time, because the parser already reported the unknown class.

The destructor then has to match. A live router leaves the threads and cleans up with router-initialized in reverse configure order. A dead one is skipped because it already cleaned up. Anything else gets not-configured in reverse index order. Deletion follows reverse configure order when one exists. The arena factory goes first now, since maps that outlive the router keep their own arenas. `remove_from_threads` has to respect the pause bookkeeping: a preparing router still holds the pause taken in `initialize`, so only an active one takes a fresh pause before removing itself and unpausing.

For messages I wrap each element call in a `ContextErrorHandler` subclass. It builds the "While configuring '<decl>':" line and the landmark only when the first message arrives, so quiet elements cost no formatting. Home-thread ids live in a vector of n+1 entries indexed by eindex+1, so the root fits. Entries stay at `kUnassignedThread` until the router goes live, and then unassigned entries become 0. `Element::home_thread` replaces the free function in Timer and Task. The runcount becomes atomic with a saturating CAS, because the stop path runs on other threads. The Master needs `register_router` and `unregister_router`, plus a `next_router` link, which I still need to wire up there. `unuse` deletes the router at zero, and the destructor logs if the count is non-zero.

Tests should pin down several things:
- A second `initialize` only reports an error.
- Configure order follows phase.
- On a configure failure every element still configures, and each gets cleanup exactly once with its own stage.
- Destroying a dead router does not clean up again.
- `home_thread_id` reads unassigned before initialization, 0 once live, and unassigned for foreign elements.
- The context line appears once, above indented messages.
- The last `unuse` deletes the router.